Test helpers are duplicated across the test suites. Both the board helpers and the notation helpers define their own `sq` and their own FEN-to-position code. Each suite should use one shared set of position and square helpers, so they cannot drift apart and a new test does not have to copy them again.

Today the notation test header defines its own inline `sq` and reads FEN inside the `Position` constructor, calling `read_fen` with an `EXPECT_TRUE`. The board test header has a constexpr `sq`, `state_from` and `position_from`. These are near-identical copies. The other headers now take these helpers from a shared positions support header, which provides `square_named` and `position_from_fen`. So every caller of the old `sq` has to be renamed, or the build breaks. In this print test file that means the two hand-built moves, the d1–a4 queen and the a1–a8 rook. The book tests and parse tests need the same renaming.

I rename rather than keep an `sq` alias, because a local alias would bring the duplication right back. The conversion stays the same, so the expected strings such as "Qda4" and the zero count for a move not in the list should not change. The existing assertions already pin that down. I should probably check that the shared `square_named` gives the same square index as the old `make_square` arithmetic.